Several class names in the console code are opaque abbreviations or carry leftover prefixes, for example the focus traverser for fader value boxes. I want them renamed to clear, descriptive names so newcomers can tell what each class is. Behaviour must not change.

The traverser that handles Tab and Shift+Tab between the value boxes of the ring, across strips, is called FtbTraverser. The abbreviation only makes sense if you already know it means FaderTextBox. It is the only subclass of juce::KeyboardFocusTraverser here, and it hands focus back to its owning box or to the next showing box in either direction. Nearby classes are getting the same kind of cleanup, such as DxBufferSizeSlider becoming BufferSizeSlider and the control host interface getting a descriptive name. So I am renaming this one to FaderTextBoxTraverser to match.

It is a pure rename. I have to update the class declaration, the constructor and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument in this header. In the implementation file, createKeyboardFocusTraverser's make_unique and the out-of-line getAllComponents definition need the new name too. A clean build is the real check. The existing focus-ring tests should pass unchanged, since Tab order and the default component stay as they are.